The frame source now decodes ahead on more than one thread of its own. With one hardware thread reserved, ordinary pool calls can lose a core mid-call, and one stalled worker holds up every other worker in that call. Ordinary short calls should leave two hardware threads free. The template cost evaluation should still use as much of the machine as pays off on very long calls, so big searches keep their throughput.

The shared pool currently reserves one hardware thread. Run uses WorkerCount workers and RunOnAll uses every worker. TFastTemplateCost sizes FRowBuffers by WorkerCount, which fits because Evaluate only ever calls Run. Decoding ahead now takes threads of its own, so I am raising the reservation to two in Shared. That alone would make long Evaluate calls slower. On a call covering millions of pixels, a short stall from a preempted worker costs little next to the work, so giving back one worker is worth it there.

I am adding RunOn(workers, …) to the pool, clamped to at least 1 and at most FAllCount. Evaluate picks WorkerCount()+1 workers once rows*width*count reaches a new threshold of 1<<23 pixels, above the existing 1<<16 parallel cutoff. I am not using RunOnAll there because it would drop all reserve, not just the newly added one. Since a band may now run on a worker index up to the full count, FRowBuffers must be sized by AllWorkerCount, or indexing goes out of range. The clamp also covers one- or two-thread machines. A test should check that Evaluate's results are identical below and above the threshold, and that RunOn with out-of-range counts still completes every task.